When a caller writes a null into a CStr through data(), operator+= still keeps the bytes hidden behind that null and appends the other string's hidden bytes too. The joined text then holds stray characters. Concatenation should join only the visible text of each side. Separately, indexing every character of a long CStr takes quadratic time and should stay linear.

operator+= does text_ += other.text_, so it copies the whole stored buffer on both sides. Anything a caller left past an embedded null survives and sits between the two visible texts. Comparison already works on the visible text, since operator< and operator> use strcmp on data(). I will make += match that: first cut text_ back to strlen of its own c_str(), then append other.data(), which stops at other's first null. The case a += a also needs a look. Shrinking with resize leaves a terminated buffer, and append from a const char* into the same string is allowed to alias, so it should hold.

Both operator[] overloads check the bound against Length(), which probably walks to the null on every call. A loop over every index is then quadratic. I will check against text_.size() instead, which costs nothing. One consequence: an index past an embedded null but inside storage now reaches the stored byte rather than the scratch or nothing fallback. Tests should cover += after a data() write, self-append, and indexing across a long string.